Calling members of host objects from JScript costs more than it should. Every argument of every call is examined by name on the host side to find references, which can cost more than the member itself. Every lookup of a member also leaves a fresh function behind to be collected. I want calls to be cheap and to allocate nothing when no reference is passed. Reference behaviour must be kept exactly:

- a reference may sit at any position, including past the thirtieth argument;
- the same reference may be passed twice;
- references passed through LetProperty also count;
- arrays and dates that carry their own "value" still go by value;
- a script that redefines built-ins such as Array.isArray must not break any of this.

Today the JScript support wrapper forwards a member call as holder.call(name, slice.call(arguments)). LetProperty goes to holder.let with the arguments from the second on. Which arguments are references is left to the holder, which inspects each argument's properties by name, and for cheap members that inspection is the dominant cost. On top of that, each property get on the proxy builds a new closure around holder.call, so a loop calling a member leaves garbage on every iteration.

I want to move the decision into the script side. A reference is a non-null object that is not an array, not a Date, not one of our wrapped holders, and that has an own "value" property. When the wrapper finds one, it replaces it with its value in a copied argument list. It hands the holder plain values plus the positions of the references. After the member returns, it writes each position's final value back into its reference. If there are no references, the original arguments object goes through uncopied and nothing is allocated. For the positions I use a bit mask while there are at most 30 arguments, which stays clear of the sign bit, and a plain list beyond that. The holder side then has to accept the count and the positions instead of probing names. I still need to check that the C++ holder's call and let signatures match this.

The checks must not depend on anything a script can reassign. So hasOwnProperty, slice, indexOf, Array.isArray and Date are captured when the support code first runs. The list of positions is appended by index rather than with push. The per-member closure comes from holder.call looked up once per wrap, so repeated gets no longer create fresh bound methods on the C++ object. Property sets and LetProperty go through the same path, which means a reference passed to LetProperty now gets its value back too.

Edge cases to pin down:

- The same reference given twice ends up with whatever the member left in its last position.
- An array or a Date with an own "value" must pass by value.
- Non-reference arguments around the references must come out untouched.
- Both sides of the 30-argument boundary have to be exercised, with references at the first and last bit positions and past them.
- A script that replaces Array.isArray, Array.prototype.indexOf and push before calling with more than 30 arguments must still see its reference updated.

For the tests I add a small Dispatch that appends "!" to every string argument and returns the argument count. That makes which arguments came back by reference visible from script. The cases are:

- a mixed call with a reference repeated and an array and a date carrying "value";
- a generated call of 30 arguments and one of 45, with references at chosen positions, reporting the count, the reference values, and two plain arguments to show they did not change;
- a LetProperty call with a reference;
- the tampered-built-ins call with 40 arguments.

While in this test file I also want to record how text the single-byte conversion cannot hold comes back. A euro sign and an emoji should give '?' per UTF-16 unit, so the surrogate pair yields two. I add a small function returning such a string next to the existing text check, so that behaviour is fixed by a test rather than assumed.